Each widget kind builds its own Properties page. The frame, for example, builds a frame dialog class by hand. Properties pages should come from one shared place, and every kind should find its page the same way, so adding or changing a page does not mean touching each widget class. The frame test must keep working.

Right now WWidget::createPropertiesDialog returns nullptr. WFrame overrides it and directly builds a DPropFrameDialog, so WFrame's source includes that dialog's header. I want the base implementation to ask a page factory, DPropPageFactory::createPage, which looks up the page for the widget's kind in a table. WFrame then just defers to the base. Once that is done, nothing outside the factory should need the concrete frame dialog type. Removing per-class overrides one by one, with no central lookup, would leave no single place to register pages, so that approach is out. Kinds that have no row in the table probably still get nullptr, and the test's plain WWidget case should confirm that.

The test for the frame page currently uses qobject_cast to DPropFrameDialog, which pulls in that header. I want the test to include only DPropDialog.h. It should verify that the page is non-null and compare metaObject()->className() against "DPropFrameDialog". The test should still check that the page's widget() is the frame and that its parent is the one passed in. There is a second change: VProperties::setWidget should hide the old page straight away, before deleteLater. That page may be bound to a control that has just left the panel. The bound-widget fixture also needs a control type parameter, because the Properties tab finds a page by the control's type.